Several windows in the app are drawn at a fixed size that was chosen for 100 % display scaling. At 150 % or 200 % they keep their 100 % pixel size, so text and controls get squeezed or clipped. This affects the writing-lock and reboot dialogs, the sign-in, register and forgot-password pages, and the memo list. The test that checks every window fits and shows its text whole and readable does not catch this. It should fail whenever one of these windows comes out smaller than its 100 % size multiplied by the current scale, so the bug cannot come back unnoticed.

The test already builds each window from the `windows()` table, once per skin and scale. For each one it collects faults in `windowShowsEveryTextWholeAndReadable`. The current checks look at clipped or unreadable text, contrast (using `minContrast`, which defaults to 3.0), a frameless window that keeps a shadow margin without a compositor, and light parts left inside a dark skin unless `ownColours` is set. None of these checks compares the window's own size with the scale. A dialog with a hard-coded 100 % size can pass at every scale as long as its labels happen to fit, or it fails for some indirect reason that does not point at the real cause.

I want each `Window` entry to record the size the window has at 100 %. The check will multiply that size by `scale` and flag the window if its width or height is smaller than the result. Keeping the size in the table, next to the factory, puts the expectation beside the window it describes. The other option is a separate map keyed by name, which could drift out of step. Because `Window` is filled by aggregate initialisation, I add the field last with a default-constructed `QSize`. The entries that set it also have to spell out `minContrast` as 3.0 and `ownColours` as false. That is a bit noisy, but it keeps every other entry unchanged. The fixed sizes come from the windows themselves: writing lock 460×390, reboot 380×220, the three login pages 882×505, and memo list 380×722. I still need to check each of these against the constant in the matching window class.

For the windows left unset, the empty `QSize` is invalid (-1×-1) and scales to a negative size at every scale, so the check can never fire and no guard is needed. I truncate the scaled size with `int()`, which errs slightly toward accepting a window that is a fraction of a pixel short at odd scales such as 1.25. That is the safer direction for a test that should not be flaky. The message reports both the actual size at this scale and the 100 % size, so a failure makes it obvious that the window did not grow.

Once this check is in place, the listed windows will probably fail at scales above 100 % until their fixed sizes are multiplied by the scale factor where each window sets its size. That work happens in the window classes, not here. What the test must pin down is that each of these windows is at least its 100 % size times the scale in both dimensions, at every scale and skin the test runs.